Tokens take more memory than they need, and that cost grows with every token kept for a file. The token representation should get more compact, and nothing should break for callers. A token must still report its kind, start and end correctly whatever its length, including very long comments or strings, and even after the parser relabels its kind.

This file reads token fields directly. inside_comment binary-searches the token list on `start` and then checks `kind == Comment` and `offset < end`. has_coding_comment_after walks the comment tokens, slices their text from `start` to `end`, and asks stands_alone about `start`. Once Token packs its length into 24 bits and keeps the end of a longer token aside, `end` is no longer a plain stored field, so public members cannot stay. Every reader therefore goes through `kind()`, `start()` and `end()`, and the parser's soft-keyword relabelling goes through `set_kind`. I prefer accessors to a parallel side table because the call sites stay one-for-one and each token still carries everything about itself. The logic here does not change: the same comparisons, just spelled as calls.

The other readers need the same mechanical update: the suppression parser, the parser helpers, the token normalizer and the tokenizer test helpers. Tests should cover lengths of 0, 1, just under 2^24, exactly 2^24, just over it, and near UINT32_MAX. They should check that relabelling a long token keeps its end intact. They should also tokenize a source whose comment and string run past the limit, so the neighbouring tokens still start where the long ones end.